When the folder being shown is read again, for instance after a change on disk, the file and folder lists jump back to the top and lose the user's place, just as if a new folder had been opened. Rereading the same folder should keep the list scrolled where it was and keep the same selection. Names that are not valid UTF-8, which come from Windows archives, should display correctly rather than as garbage.

RowModel knows only one kind of change. The listener hooks AboutToReset and Reset go to beforeReset and afterReset, and for the directory list afterReset calls Moved, which scrolls to the current row. A reread of the same folder has to use the same path, so the view forgets where it was. I want a second pair, AboutToRefresh and Refreshed, with their own beforeRefresh and afterRefresh hooks. The views use these to note the top row before the swap and put it back afterward. If a widget sets neither hook, each call falls back to the reset path, so widgets that don't care keep working as before. Inside, the model still brackets the change with beginResetModel and endResetModel. Row-level insert and remove signals would need a diff of the old and new entries, which costs far more than it gains here.

When a view lays out its rows, it asks for every row's index. So I am overriding index with direct bounds checks: the row must be between zero and count, the column must be 0, and there must be no parent. For display, if a name fails platform::IsValidUtf8 I convert it with Cp1252ToUtf8. Tests should cover three things: the fallback to reset when no hooks are set, index returning an invalid index outside those bounds, and a Windows-1252 name showing as the correct characters.